A laboratory record cannot say which calibration procedure it uses for each device model, and it cannot say where it calibrates. Every certificate therefore falls back to the station's own procedure and version, and nothing records whether work is done in the laboratory or on site at a named place. Labs need a per-model procedure (an identifier, which may contain spaces, plus a version) that can be replaced later, and a location that is either "laboratory" or "on-site" followed by the place. Invalid entries should be refused with a reason.

Today the Laboratory store test only checks that the existing fields, such as the accreditation number, the number pattern and the station code, survive a round trip. The record has no place for procedures or location. I'll keep procedures as text on the lab, one line per model in the form "model id version". That lets them persist the way the other string fields do, which is probably cheaper than adding a new table. The version is the last word of a line, so the identifier can contain spaces, as in "KLN CO 2". Setting a procedure for a model that already has one drops its old line and appends the new one at the end, so the order comes out as "235 … \n221 … 5".

Lookup has to match the whole model number. Model 2210 must not pick up the line for 221, and a model with no line falls back to a station procedure whose version, with "Trimwell " prefixed, equals the station version. Validation rejects model 0, a blank identifier, a version containing a space, and an empty version. A rejection must leave the stored text untouched. For location, "laboratory" yields an empty place and "on-site Werk 2" yields "Werk 2". "on-site" followed only by spaces fails, and so does any other wording. The window test needs bare "on-site" to fail with the message that the location is neither laboratory or on-site PLACE, and it needs email and country kept too, so the store and the window's save path probably need those fields. That still needs a look.

The test should pin down the replace-and-append order, the whole-model match, the station fallback, the refusal cases leaving the procedures unchanged, and the place parsing. I'm adding the tuple include for the table-driven loops.